The rich text boxes that show each case's sentence give screen readers nothing useful. They have no proper accessible name, and nothing is announced when the sentence changes. Blind learners cannot follow which statement is shown, so the box should expose its current sentence and report each update.

Right now RichTextBox is a read-only QTextEdit with no text interaction and no focus. setText replaces the content, moves the cursor to the start and resets the horizontal scroll, but assistive technology learns nothing from this. The toolkit's accessibility code (toolkit/accessibility.cpp) probably supplies an interface whose name is the sentence. Qt caches a widget's accessible interface once something asks for it. So I have to install ours first thing in the constructor, before setReadOnly or any other call that might query the interface. Otherwise the default one is kept.

Because the name comes from the text, every setText must send a NameChanged event. I only build and send it when QAccessible::isActive(), so runs without a screen reader skip the work. The form adds its own setup call and a description for the highlighted case, and clears that description on reset. A test should check that the interface's name matches the text after setText, and that a NameChanged event fires for the box.